The D3DX mesh code keeps its own description of flexible vertex format layouts and its own reference counting, even though the Direct3D 9 side already has both. The two FVF decoders report offsets differently and can drift apart. The aim is a single FVF layout description and a single COM reference-count implementation, shared by the mesh, the device and the DirectSound objects, so their behaviour stays consistent.

Right now the mesh header declares its own FvfLayout: positionBytes, normal, pointSize, diffuse, specular, texCount, tex and texFloats. The mesh source decodes it with its own position-mask table. The d3d9 side has a second FvfLayout with different fields (positionOffset, blendWeights, normalOffset, texCoordOffset and others) and its own DescribeFvf. Mesh, Device and the DirectSound buffers each hand-write AddRef and Release over an atomic counter, and the d3d9 header already has a RefCounted template. I plan to move the d3d9 layout into its own header and the template into a common header. The mesh namespace can then pull DescribeFvf and FvfLayout in with using-declarations, and Mesh derives from RefCounted<ID3DXMesh>. I am not redefining a mesh-specific layout that wraps the d3d9 one, because that would keep the duplication I want to remove.

The shared layout uses other field names, so CloneMeshFVF has to change. It should compare positions with D3DFVF_POSITION_MASK and take the position size from a PositionBytes() helper on the layout. Its copy lambda also needs the new offset fields. Optional elements must still be marked absent with -1 so the lambda skips them. A test should clone between FVFs that differ in normals, diffuse colour and texture-coordinate sizes, and check that each copied component lands at the right offset. It should also check that a mesh deletes itself when its last reference is released.